The fifth track, the narrow ledges over the lake, winds to the wrong side: the whole layout is mirrored from what is intended. It should curve the other way while keeping its length, width, bend radii and overall shape, so the course sits where it belongs.

The ledges design in makeDesigns, designs[4], is a chain of straights and bends. The bend angles are 70, -130, 130 and -70 degrees, in that order. They sum to zero, so the track finishes heading the same way it starts, but every turn goes to the side opposite the one wanted. The simplest correct fix is to negate each bend angle and leave the radii (20, 18, 20, 24), the straights (22, 12, 12, 26), halfWidth 2.8 and height 0.5 as they are. That reflects the layout across the start direction and keeps the track's character, rather than retuning individual pieces or moving the track's origin.

Because the angles still sum to zero, the final heading stays the same. Any code that places the rocks near the edges, the lake, or the finish relative to the generated path probably follows the pieces automatically, but it still needs a look in case anything assumes which side the ledges curve toward.

A test should pin down that this track's endpoint lands on the intended side, and that its total length and net heading are unchanged.